Recordings, and videos the library converts, trims or speeds up, look off in colour when played back. Pure red, green and blue from the screen come out shifted in players such as Qt Multimedia, the library's own player among them. Every recorded or re-encoded video should play back with the colours that were on the screen.

Both the frame pipe and ffmpeg's own conversion turn the screen's sRGB into limited-range YCbCr with the BT.601 matrix. The output file carries no colour tags, though. A player that sees untagged HD assumes BT.709, decodes with the wrong matrix, and the colours shift. The clean fix is to describe the file rather than change the conversion. I write the BT.601 matrix (smpte170m), bt709 primaries, the sRGB transfer (iec61966-2-1) and tv range as output options in build(). Switching the pipe to BT.709 would touch every conversion path, and older or untagged files would still be wrong.

Library tools that decode and re-encode, meaning conversion, speed change and trim, need the same description. I put it before "-i" as input options. That way it describes an untagged source and gives way to tags the file already carries. Audio-only and GIF conversion skip it. Existing argument tests that index by position have to look up "-vf" instead, and the trim expectation gains the new options. A road test should record pure colour bars and check them within 3 levels, once decoded by ffmpeg and once through VideoPlayer's snapshot.